The test helper that speaks text into a WAV file always builds its own Russian voice. That means a test can't first choose a voice or set it up in some way and then measure what that voice writes. Tests need to pass in a voice of their choosing, and existing callers should keep working without any changes.

Right now `speakIntoWav(text, wav)` creates a `SpeechVoice` locally and selects `voiceForLanguage("ru")`. It then points the voice at a `WavFileStream` opened on `wav`, times the `speak` call, and returns a `Spoken` holding the elapsed seconds and the sound length (data bytes divided by `bytesPerSecond`). Since the voice is created and discarded inside the helper, a caller can't supply a voice that is already selected or configured. Probably that matters for the new tests that compare different speech programs.

The simplest split is to move the body into an overload that takes `SpeechVoice &voice` first and a second overload that keeps the old signature. That second overload would build the Russian voice and forward to the new one. Current callers compile unchanged and get the same behaviour. I take the voice by non-const reference because the helper replaces its output stream. After the call, the caller's voice is still attached to the closed file stream, so a test that reuses it has to set its output again. Callers still need a look to see which of them should switch to the new form.